Frame files are written by building a path from the output folder and the frame's name, and the hidden file is then renamed into place by path. A link already sitting at a frame's name, or at its predictable hidden name, gets written through, so frame data can land outside the chosen folder. Every frame of a render should go into the one folder the user named, with a new file replacing whatever was at the name. The no-half-written guarantee must stay.

Today `Run` joins `outDir_ + "/"` with `FrameFileName(...)` and hands that path to `WriteFrameFile`. The writer resolves it again for every frame and for its hidden part file, so links along the way are followed. Instead, `WriteFrameFile` will take a folder descriptor and a bare name and keep the path only for messages and for reading the extension. So `FrameWriter` opens the folder once with `OpenFolder`, holds it in `dirFd_`, and closes it in the destructor after `Finish()`. I prefer one descriptor for the whole render over reopening the folder per frame: it costs one call, and every frame lands in the same folder. `dirFd_` is set in the initializer list before `thread_`, so I still need to check that the header declares it before `thread_`. Otherwise the thread could read it before it is set.

If the folder cannot be opened, I won't throw from the constructor. Each job then throws "cannot open " + outDir_, which goes into the existing failure path. An empty `outDir_` leaves `dirFd_` at -1 and writes no frames, so that case raises no error. Tests should cover a link planted at a frame's name being replaced rather than followed, the error when the folder is missing, and no leftover hidden files after a failed write.